The test sources mix two ways of writing string literals. Other tests are moving to the `u"…"_s` style, but this test still builds the source-folder path and the drawing tool's path with `QStringLiteral`. The remaining uses should go, so the tests read one way and make it plain how build-supplied paths become strings.

Two places in this test wrap build-system macros in `QStringLiteral`: `ENCYCLOPEDIA_SOURCE_DIR`, which `Folders()` uses to build its `QDir`, and `ENCYCLOPEDIA_DRAWASSETS`, which is the program started under the offscreen platform. Everywhere else the file already uses `_s` literals, and the sibling tests are being swept the same way. The `_s` suffix only attaches to a literal written in place. It cannot be put after a macro name, so these two cannot follow the rest of the sweep.

I convert them with `QString::fromUtf8` instead of keeping `QStringLiteral`. That drops the last uses of the old macro and states the decoding outright. A configured path is probably a narrow string that may hold non-ASCII folder names, and UTF-8 is probably how such a path arrives. The runtime conversion costs nothing that matters here. Nothing else in the file needs to change. The existing test should still locate the assets and hicolor folders, launch the drawing tool, and pass exactly as before.